Several test fixtures still use macOS-style paths and names, such as "/Users/ann/...", machine folders called "Mac", and Mac-only locations. The project runs on Linux, where home folders live under /home. These fixtures make the tests read as if they describe another system. They should use paths and machine names that match Linux, so the tests document real behaviour. What the tests check must stay the same.

In the drive layout tests, two fixtures carry a macOS flavour. The relativePath check builds "Keldwick/Studio (1A2B3C4D)/Users/ann/Downloads/big.iso" from a /Users source path. The unique-name test bases its paths on "Keldwick/Mac (12345678)/Users/ann". Neither fixture exercises anything specific to macOS. relativePath only joins the app folder, the machine folder and the original path, and uniqueRelativePath only inserts a suffix before the extension. So the fix is to swap in /home/ann and a machine folder named "Laptop". The expectations follow the same joining rules, and the logic under test stays untouched.

The same renaming has to reach the other test suites that use macOS-style fixtures: the journal, the manifest, offload records, power-cut simulation, benchmarks, path utilities, temporary names, machine identity and scan rules. That way "Keldwick/Mac" no longer appears anywhere. The machine field in the manifest entry is "MAC-A", which probably is a machine identifier rather than a platform name, so it stays. The tests should still pin down that the original absolute path is appended verbatim after the machine folder. They should also still pin down that uniqueness suffixes land before the extension, whatever the base directory.